The install test file, like the rest of the tree, does not match the project's clang-format settings. A short helper is spread across several lines, and a wrapped argument to RunToEnd is misaligned. Re-run the formatter so the source stays consistent and format checks pass, with no change in behaviour.

The sources have drifted from the formatting that clang-format produces under the project configuration. In this test file, IsExecutableFile has a one-statement body (is_regular_file combined with an access X_OK check) spread over four lines. That fits in one line under the column limit. The continuation argument work_ in the RunToEnd call inside the suite setup also does not line up with the opening parenthesis. Other files show the same kind of drift: continuation indentation now comes out as eight spaces, and comment spacing is adjusted. So this is a tree-wide reformat rather than a local tidy-up.

I plan to run the formatter rather than fix these by hand, so every file ends up matching the config exactly. Nothing semantic should change. The prefix, the install arguments and the executable check stay as they are, and the existing install tests should still pass unchanged. The only extra check worth adding is that a clang-format dry run over the tree reports no differences.